The single catch-all platform header makes every source file depend on all platform facilities, even when it needs only the splash window or threads. Each file should include only the platform pieces it actually uses. That keeps dependencies visible and cuts unneeded rebuilds.

This Windows platform source defines the thread helpers (LowerThreadPriority, YieldToOtherThreads), the resource lookup FindDataResource, and the splash window code. Today it pulls all of these declarations in through platform/platform.h. Since that header is being split by concern, the file should include what its definitions belong to. That means platform/executable.h for the resource lookup, platform/splash_window.h for the window, and platform/threads.h for the thread calls. The sibling platform implementation with the mutex and vector includes gets the same three headers. The splash sources need splash_window.h, and one of them also needs threads.h. The loader needs environment, executable, files, libraries and splash_window. There, the open-coded PATH append becomes a single platform call, so that block has to change too.

I would rather not keep platform.h as an umbrella that re-exports everything, because that hides real dependencies. While I'm in this file, I'm also rewording the RT_RCDATA comment next to the literal 10 to describe it as raw data; the resource type value itself stays the same. The build is the test. Every translation unit must compile and link with only its narrow includes. Resource loading and splash behaviour should stay unchanged.